The currency converter forgets the fetched rates whenever the calculator closes. Every new run starts on the built-in rates, and every time Currency is chosen the rates service is asked again, even if it answered a minute earlier. Without a network this leaves the user on built-in rates with no sign of why.

Wanted: fetched rates are kept for later runs and are used as soon as Currency is chosen. The service is asked again only once the rates are an hour old, or when the user refreshes by hand. The rates note says "Updating…" while a request is out, marks a failed update as "offline" and names rates that are more than a week old. A failed update also gives the user a short notice that says why.

Today `chooseCategory("currency")` always sets `view_.updating`, calls `updateCurrencyRates()` and returns, so the unit menus wait for the outcome. `finishCurrencyChoice` then clears the flag and repopulates. `currencyRatesReceived` swaps in the table only for a `Replace` update. It ignores `Keep` and, for `Failed`, writes to the diagnostic log. Nothing remembers the table past the run, and nothing knows how old it is. The engine has no clock, so there is nothing to judge freshness against. The only thing that stops repeat requests is `awaitingRates_`, and that holds only while one is in flight.

The engine needs a time source first. I want it handed in from outside rather than read from the system, so a script or test can move it on. The host sends a clock event before each event, the model forwards it to `setTime`, and the engine stores `now_`. A successful fetch records `ratesFetchedAt_ = now_`. Freshness is then "fetched, and less than an hour ago". If the clock reads earlier than the fetch time, I treat the rates as stale, because I can't tell their age and asking again is the harmless choice. Persisting goes out as an effect from the model, and rates come back in through a restore call that fills the table, date and fetch time. I keep this apart from the history keeping on purpose: rates are not personal data, and they are most useful exactly when the next run has no network.

With a usable table in hand, choosing Currency should not block. `updating` becomes true only while a request is out and nothing has been fetched yet. Otherwise the menus populate at once from the table in force. That moves work into `finishCurrencyChoice`. When the units are already listed, a late answer must not reset the user's chosen from/to codes. So I save them, repopulate, put them back wherever the new table still has them, and recalculate the shown result.

For the note, the view gains a few things: whether a request is running, an offline flag, and an age in days. The age counts from the rates' own date when that date can be read, and falls back to the fetch day otherwise. It has to be recomputed on every clock change, not just on fetch. The offline flag is set by any outcome that brings no new table: a connection failure, a 4xx or 5xx status, or a body that gives no rates. It is cleared by a good `Replace`. The status now comes along with the body, so the user notice can name the error code. Diagnostics are still written for a parse failure and a connection failure as before. An answer that holds no rates leaves both the table in force and the kept copy untouched.

I also want a manual refresh action that asks again while Currency is shown. It still goes through `updateCurrencyRates`, so the one-request-at-a-time guard still holds.

For tests: several existing ones pick Currency twice in a row and expect a second request. Now the first fetch is fresh, so they need to move the clock on an hour between choices. The note tests should pin "Updating…" while a request is out and "· offline" after a failed update. A new test should load kept rates that are 3 599 seconds old and check that choosing Currency lists them and converts with them without asking. It should then step one second to reach an hour, and check that a request goes out while the kept table keeps serving conversions.